When opening a private Trash subfolder, the code always works out which mount the folder lives on, even when the folder already belongs to the current user and that answer is never used. This ordinary case should skip that work, and the ownership outcome must stay the same.

Right now openPrivateSubfolder calls removal::mountOf on the open descriptor every time, before it even compares st_uid with geteuid(). The mount only matters when the owner differs from us. In that case we either teach SharedOwners a new uid because we just made the folder, or we ask SharedOwners whether that uid counts as ours. In the normal case, where the uid matches, the lookup is wasted. If mountOf is costly or can fail on strange filesystems, that is a needless exposure. So I will move the mountOf call inside a branch that runs only when the uid check fails.

Inside that branch the logic stays as it is: learn when made and a mount is known, then accept if made or if isOurs says yes. The uid-matching case gives true without touching SharedOwners, as it did before. The check that follows, for group or other write bits (mode & 022), is unchanged. A test should show that a folder we own passes without a mount lookup. It should also show that a made folder with a foreign owner is still learned and accepted, and that an unmade folder with a foreign owner is refused unless SharedOwners knows that uid.